Reading part of a file inside a WIM image means decoding and hash-checking the whole resource, so a small read from a large compressed file is costly. Callers (as with NTFS and ext2 items) need bounded reads at an offset that decode only what the range covers.

Today a resource can only be read whole. ReadResource streams every chunk to a sink and checks the SHA-1 at the end, and ReadResourceToMemory holds the entire resource and refuses it above limitBytes. A caller wanting a few bytes in the middle of a large compressed stream pays for every chunk before it, or is turned away for size. I'm adding a range read next to these that works out which chunks the offset and count fall in, reads only their stored bytes, and decodes them a batch at a time, reusing ChunkedResource and DecodeChunks. The header has to say clearly that a range cannot be checked against the hash, because only a whole read can do that.

The edge cases matter. An offset at or past the end, or a zero count, returns kOk with nothing read. A count that runs past the end is cut short, so read comes back smaller. Uncompressed resources are a straight ReadAt, but only when storedBytes matches uncompressedBytes. A compressed resource in an uncompressed archive, or one that runs past the file, is kDamaged. The last chunk can be short, so the decoded size uses ChunkSize. The filesystem wrapper ReadWimFileRange maps anything other than kOk to -1 and returns 0 for the empty stream. Tests should cover ranges that straddle chunk and batch boundaries, a range ending at the resource's end, a count that overshoots, and bytes that match a whole read.